The payload tool only builds the archive from its fixed demo placeholders or from a folder of product files. The build cannot put the files it compiles itself, such as the demo program and the new uninstaller, into the archive. The uninstaller also has no way to learn which content files the installer placed, or how to tell whether a user has changed them since. The build needs to feed its own outputs into the payload. A product's own copy of such a file must still win. The build also needs a list of the archive's content files that the uninstaller can carry.

Today main accepts exactly three commands with fixed argument counts. "demo" takes only the output zip and writes demoPayload(), which holds placeholders for every entry. "zip" collects a folder with collectFolder and writes it. "check" validates an archive. Nothing lets the build hand in a real file under a given entry name. That is why the demo archive can never contain the real demo executable. It is also why neither kind of archive can pick up the uninstaller the build produces. The uninstaller's RemovalPlan wants the installed content files along with checksums, so that it can keep files that changed. That information also has to come from somewhere at build time.

I'll accept trailing ENTRY=PATH arguments on both "demo" and "zip". I'll read them once in a shared helper, readSupplied, that loads each file's bytes and takes its time through zipTime of the modification time. That way the archive reflects when the build produced the file. Separate commands or flags per file would be a poorer fit. The entries are just archive names, so the generic name=path form works for the demo program, the uninstaller and anything later. The argument counts become minimums, 2 and 3, and readSupplied starts at the index just after them.

The two modes treat supplied entries differently, on purpose. In the demo, a supplied entry replaces a placeholder. It must therefore name something in Product::requiredPayloadEntries(), and any other name is refused with a message quoting it. Otherwise a typo in the build script would silently add a stray file. demoPayload has to take the supplied list and substitute it. That signature change lives in the demo payload code. In a folder, a supplied entry is only appended when no collected entry already has that name. A product that ships its own uninstaller keeps it, and the folder's file wins. I'll use std::none_of over the collected entries, which is why <algorithm> comes in.

For edge cases, I'll reject an argument that has no '=', an empty name, or a name ending in '/'. A trailing slash would make a directory entry, and the data would have nowhere to go. If the path is missing, or is not a plain file, or cannot be loaded, that is an error, and the message names both the path and the entry. Every failure returns 1 so the build stops, matching the file's header comment. Paths resolve against the working directory through argumentFile, the same way as the other arguments.

The new "content-list <zip> <out>" command calls writeContentList from a new ContentList header in the tools. The uninstaller embeds the output as a resource and parses it with ContentList::parse. That parser takes lines of eight hex digits, a space and a relative path, and drops anything unsafe. So the writer has to emit exactly that shape, with the CRC of each content file as the checksum. I still need to check how it decides which entries count as "content" and not product binaries. cmake/Payload.cmake also has to pass the ENTRY=PATH arguments and run content-list. The usage text and header comment get the new forms.

Tests should cover several things. A demo built with a supplied entry contains those exact bytes under that name. A demo given an unknown entry exits non-zero. A folder that already has the entry keeps its own bytes, and a folder without it gains the supplied one. Malformed or unreadable ENTRY=PATH arguments fail. The content-list output round-trips through ContentList::parse, and its checksums match checksumOf on the extracted files.